The metafile canvas class has grown into a single object that owns everything: coordinate mapping, pen dashing, brush and hatch colours, clip tests, bitmap blits under raster operations, and the whole text path. The blit and text code are written as canvas member functions that reach straight into its state. That makes them hard to read, to test on their own, or to reuse. I want mapping, pens, pixel colouring, blits and text to stand as separate pieces that take what they need explicitly. The canvas should only hold state and hand work to them, and drawing output must stay exactly as it is.

Today the canvas carries the mapping fields (originX_, originY_, scaleX_, scaleY_, windowMapsToPicture_) as members. It answers Map, MapAll, MapExact, Skewed, EllipseRing, PageScale and WorldInPicture itself. Visible checks the clip box and mask, BrushColorAt works out hatch, pattern and solid colours with the HatchAt table, and DevicePen and DashRuns read state_.pen implicitly. Blit lives in the blit source as a canvas member: it maps the rectangle and intersects with state_.clipBox. Text and BlendGlyph live in the text source and use surface_, state_ and Visible directly. Every one of these depends on the whole canvas. So none of them can be exercised without building a canvas and driving it through records, and the class header has become a dumping ground.

My plan is to give each concern a value it can be handed. The mapping becomes a CMetaMapper that Mapper() builds from the device parameters, which now sit in a device_ struct, and the current mapping. Clip tests go through a MetaClipView from ClipView(), and the colours the brush code needs go through a MetaColours from Colours(). DevicePen and DashRuns take the pen and mapper as arguments. BrushColorAt takes the colours explicitly, so HatchAt moves out of this file with it. In DrawShapeWith I fetch the clip view and colours once before the pixel loop rather than per pixel. The class header then pulls in the new helper headers, and the plain data types (MetaPoint, MetaPen, MetaBrush, MetaFont, MetaText, MetaMapping) move there.

I keep thin canvas methods rather than letting the record readers call the free functions. Blit and Text are what the WMF and EMF players call, and changing their signatures would ripple into both readers for no gain. So Blit stays a member: it maps, falls back to BlitQuad when the mapping is skewed, and passes a rectangle to BlitOntoBox with a MetaBlitTarget from BlitTarget(). BlitQuad maps its three corners with MapExact unless they are already mapped, then calls BlitOntoQuad. Text builds a MetaTextTarget and a MetaTextState and stores the returned position. The target carries the surface, a clip-view getter, a callback that sets state_.clipBox and reapplies the clip, and a quad filler for opaque rectangles and underlines. The state carries the font, alignment, position, clip box, colours and extra spacing.

The text target needs a getter and callbacks because ETO_CLIPPED can narrow the clip mid-call. A snapshot of the clip would go stale once that happens, so the text code has to push the new box back into the canvas and read the clip again after.

There are edge cases to watch. Rectangle and Ellipse call Mapper() once and reuse it, but Ellipse's dash check builds a second one. That is harmless because the mapping doesn't change in between. MoveTo and AddToPath build a mapper per point, which is wasteful but only matters on long paths; I may hoist it later. Inside path brackets Ellipse still emits Bézier curves before any skew test, so that ordering must stay. BlendGlyph keeps checking the mask only when one is set, which preserves its behaviour. ApplyClip and FillDeviceQuad presumably live in the shapes file and still need a look.

For tests, nothing should move a pixel. I'd render a set of WMF and EMF samples covering hatched, pattern and solid-hatch brushes, styled pens in opaque and transparent modes, and skewed and unskewed blits under source and non-source raster operations. They should also cover clipped and opaque text with escapement and update-CP alignment, and a non-rectangular clip. Each output should be compared byte for byte against renders from before the split. I'd also add direct unit tests for BrushColorAt and the mapper now that they can be called alone.